While previewing, a page open in the browser reloads twice during one build: once when the build has written that page early, and again when the build ends. Each page should reload only once per build. A page written early should reload at that point. Every other open page should reload at the end. The editor's preview should be able to take part in this the same way the command-line watch does.

Today the watch command's shown_pages_ready hook calls AnnounceBuild, and the end of the build calls it again. Every open stream therefore receives two build events for one build. The server needs to record which pages it has already told early, so that the closing AnnounceBuild skips them. The watch command also has to remember the list it got from ShownPages and pass that same list back. In this form, PreviewSession owns its AlbumServer by value. The form calls server.Url, SetRoot and AnnounceBuild on it directly. For the preview to announce pages part way through a build, a handle to the server probably has to reach the build's hooks. Those hooks may run apart from the form, and the session can be stopped mid-build. So PreviewSession should own the server through a shared_ptr, built with make_shared in its constructor, and this form's uses become pointer calls. A raw pointer or a reference would leave a dangling server if the session goes away first.

I still need to check where the GUI build's hooks are wired and whether they capture the server. The server test should pin the exact event counts. An early-announced page gets build 1 at the early point and not again at the end. The other page gets build 1 at the end. Both get build 2 on the next plain announcement, so the early page has exactly two build events in total.